Tests need two things from the UI test driver that it does not offer yet. A test often wants to schedule a delayed action, such as answering a popup or pressing a button, before the program under test calls InitRunTime. Today such an action cannot be relied on, because there is no run-time yet to run it. After should work at any time, with the delay still counted from the moment of the call. Separately, tests have no way to check what a graph control shows. They should be able to read its plots (data and colour) and its axis ranges, including whether each axis is manual.

Right now After passes the action straight to QTimer::singleShot, using QCoreApplication::instance() as the context object. Before InitRunTime there is no application object, so that context is null. The timer probably never fires, or Qt objects to starting one without an application. Either way, the test's action is lost. That is a real gap: a test usually sets up its scripted answers first and then hands control to the program's main, which is what calls InitRunTime.

My plan is to keep a pending list in the Driver. When no application exists yet, After records a steady_clock deadline of now plus ms, together with the action. When InitRunTime finishes, it calls a hook that turns each entry into a singleShot with the time still remaining, clamped at zero if the deadline has already passed, and then clears the list. I could instead start the full delay at InitRunTime, or create the application early. The first would make the delay depend on how long startup takes, and the header's contract is about time from the call. The second would interfere with the program's own startup. Because the hook runs on every InitRunTime call, including repeated ones, clearing the list matters: it stops actions from being scheduled twice. Entries whose deadline has passed all get a zero delay, and they should still fire in the order they were registered. Reset must also drop the pending list, so that one test's leftovers cannot fire in the next. The header comment on After needs to describe this behaviour.

For graphs I am adding a query next to PanelInfo. It finds the control and returns a state whose exists flag is false when the control is missing or is not Kind::Graph. For a graph, it reads the X and left-Y axis ranges and their manual flags from GraphWidget, and it walks plotHandles in order (oldest first), copying each plot's x, y and 0xRRGGBB colour through plotData. The state struct goes in the driver header.

Tests should check several things. An action scheduled before InitRunTime fires during a later RunFor, no sooner than its delay and not twice. An action whose deadline passes before InitRunTime fires almost immediately. Reset discards anything still pending. For graphs, the query reports exists false for a button, returns plots in order with the right data and colour, and reports the axis ranges and manual flags correctly.